The editor offers no way to import pages from another course into the one that is open. Users need a wizard for this. It should let them pick a registered course or a manifest file, tick the pages they want, and choose where in the tree to insert them. Like packaging, it should only be available while a course is open.

The existing-course step in the new-course wizard builds its course picker inline. It adds radio 351 with the registered-courses list 401 under it, then radio 352, which is group id 1, and the file browse 151 without a label. The import wizard's first page needs the same picker, so I am moving it into the shared wizard page helpers in this header. The helper returns the button group, list and browse edit through reference parameters. It takes a flag for whether the file edit is labelled, because the existing step leaves it unlabelled and the import page may want a label. To keep the header light, CBrowseEdit and QListWidget are only forward-declared here.

The existing step then becomes a single call, and its connections and list filling stay where they are. The busy-template registration also has to become keyed per template, since import may use a different one. A test should open a course and then run ID_IMPORT_COURSE. It should choose radio 352 and give it a manifest path. It should check that the pages tree 480 shows the chapter, and that ticking a child does not tick its parent. After the wizard finishes, the document should be modified.